The server happily starts even when its root or a configured prefix is a directory holding the server's own files, which exposes them to clients. Startup should refuse in that case. The reason should be logged, and it should be available to the hosting program, for example the service wrapper's error log.

Today server_loop and desktop_server_loop only fail when bind_server_port fails, so the header documents a return of 1 only for an unbindable port. Nothing checks whether the served root or prefixes contain the program's own directory. I'll run a check (check_served_directories from served_directories.h) before binding. Doing it before the bind means we never open a socket we would refuse to use. On failure I log the message, set server_stop, and return 1 just as for a bind failure. That way callers such as run_service need no new return code.

The hosts also need the text, not just a failure bit. So I'll keep it in a mutex-guarded static buffer and expose it through server_start_failure() as a std::string, which is empty when there is no refusal. The header therefore gains <string>, and the doc comment for server_loop has to mention the new refusal case. run_service logs the reason before its generic "Unable to start service" line.

Separately, writing "Path" to the store probably should happen only when program_path_in_store() says so. That still needs a look.

Tests should cover three things:
- a root that contains the server directory makes the loop return 1 without binding, and yields a non-empty reason;
- a clean root still binds;
- an empty reason when nothing was refused.